The conjunctive and disjunctive approximations should stop on a membership or firing degree outside [0, 1] only when they actually use that degree. A degree at a sample that an earlier rule has already ended, or a firing degree for a rule whose consequent is the inert value everywhere (1 for the implication, 0 for the t-norms), is never read and should not end the run. The approximations must keep their current results and marks. The test sources should also be wrapped to the project's narrower line limit.

Both approximations share a policy struct. Conjunction is used for the Zadeh t-norm methods and Implication for the Lukasiewicz one. Each struct has a `none`, a `bound`, an `inert` value, an `improves` test and a `value(A, B)`. Today `value` calls the operator's `compute` through a temporary, as in `TNorm().TNorm::compute(A, B)` and `CLukasiewiczImplication().CLukasiewiczImplication::compute(A, B)`. The death test `DegreesOutsideTheUnitIntervalStopInTheOperatorsChecks` shows that the operators check their arguments. Those checks are the only thing that should stop a run, and only for a pair the approximation really combines.

I want each struct to call the bare static `formula` of its operator. The policy then only does the arithmetic. The approximation decides which degrees it reads and checks those, and it skips degrees it passes over. I still need to confirm where the check now happens relative to the ended-sample and inert skips. The death test must keep passing, so a read degree outside the interval must still abort. I could instead keep `compute` and add a guard inside each operator, but that puts knowledge of the approximation into the operators. Checking at the read site keeps the operators generic.

The cases that matter are the skip paths the reference model already counts: `endedEarly` and `inertSkipped`. A sample is ended once it reaches `bound`, which is 0 for the implication and 1 for the t-norm. After that, later rules are not read there. A consequent equal to `inert` lets the rule be passed over at that sample. If it is inert everywhere, the firing degree is never used at all. Ties and zero firing degrees already have their own coverage, so I leave them alone.

A new test should pin down each path with a value of 1.5. For the implication, take a first rule `firing(1, Bupper)` that ends sample 0 at 0. A second rule then carries 1.5 at that sample, and the expected result is {0, 0, 1, 1, 1} with only rule 0 marked. Also test a single rule whose firing degrees are 1.5 but whose consequent is all 1s: the result is all 1s and nothing is marked. Mirror both for the t-norms. For `LZadInfCrisp`, take a first rule that ends sample 0 at 1, followed by 1.5 there. For `LZadInfCrispProd`, take a consequent of all 0s with firing 1.5, giving all 0s and no marks. Each case goes through `expectApproximation`, which probably also compares the marks against the reference model.

The other half of the work is formatting. The test files have entries that now run past the column limit. These are the case tables for `ConjunctiveApproximation` and `DisjunctiveApproximation`, the method list in the scratch allocation test, and the return in `noneFired`. The short `LZadInfCrispProd` and `LZadInfCrispLuk` one-liners also need wrapping. I reflow them with the formatter, one field per line where a case no longer fits. None of this changes behaviour.

After both parts are done, the existing case tables should still pass unchanged. That confirms that moving from `compute` to `formula` changed no values or marks. The new test and the death test together fix the boundary: an unread degree outside the interval passes, and a read one stops.